Hosts that embed the file browser cannot add entries of their own to the file list's context menu. Today that menu offers only the library's own commands, so a host that wants "Add to playlist" or "Send to…" on the selected files has no way to offer it. The host should be able to supply its own entries each time the menu opens. Entries may carry icons, be greyed out, be separated or nest in submenus. The host should learn which entry was picked, at a point where it can query the selection and open dialogs of its own. Hosts that ignore this must see no change.

The public header defines the hook interface. It lists event codes with their wParam records, such as the close request and the focus-path-bar message, plus the key store layout. The host's hook answers each code it receives, and answers 1 for codes it does not know. There is no event tied to the file list's context menu, so a host has no way into that menu. I want to extend the header without touching any existing record, code or message. Hosts built against the old header then keep working.

The natural shape is a request/response over the existing hook. When the menu opens, the library sends a new event whose wParam points to a request record. The host fills in a pointer to an array of items and a count before returning. A second event reports the picked entry's Command in wParam. I prefer this to a registration call made once up front, because the menu's contents often depend on the selection. So the request carries SelectionCount, which the library computes from the selection count it has and clamps at zero. Because a host that ignores the event just returns 1, Items stays null and ItemCount stays zero. The menu then falls back to the library's entries alone.

Lifetime is the main edge case. The host may build items on its stack, so the library has to copy captions, names and icon pixels during the hook call and must not hold on to the pointers. The library side calls its copyHostEntries on the request right after sending the event, and the documentation should say so. The picked-command event must come from the event loop after the menu has closed, not from inside the menu's exec. That way the host can send message 2072 for the selection, show dialogs or nest an event loop without re-entering a live menu. Disabled entries never come back as a command, and separators ignore their caption, name and icon.

For submenus I use a flat array with a Parent field holding the Command of the submenu item. That keeps the record simple for C callers and needs no nested pointers. The rule is that a submenu item comes before its entries. Commands must be non-zero and unique within one request, so that 0 can mean the top level. Icons are straight 0xAARRGGBB rows with no padding, which any host can produce.

The layout has to be stable across compilers, so I pin it with static_asserts. TBDMenuItem is 48 bytes, with Caption at 16, Name at 24, IconPixels at 32 and IconWidth at 40. TBDMenuRequest is 24 bytes, with Items at 8 and ItemCount at 16. Reserved fields make the padding explicit. StructSize lets the request grow later. The codes are 2110 and 2111, which follow the existing numbering.

Beyond the header, HookSink gains fileMenu and menuCommand. The test DialogHost gets a settable menuEntries callback that answers 2110 and records the selection count, and the destructor resets it. Tests should check four things. A host that returns no items leaves the menu unchanged. Host entries come first, then a separator, then the library's entries. Captions and icons survive after the host's stack buffer is gone. Picking an entry sends 2111 with the right Command only after the menu closes, and disabled entries never produce it.